When a later start hands its addresses to the running instance, a sender that keeps dribbling a byte now and then can hold its connection open indefinitely. Each byte gives it a fresh quiet period, so a stuck or misbehaving peer is never dropped. A hand-over should get one fixed amount of time from the moment it connects, however its bytes arrive. Separately, a hand-over carrying thousands of addresses can flood the crash breadcrumbs, one line per refused address. Each hand-over should leave exactly one breadcrumb that says how many addresses it brought.

Today `accept` starts each connection's `idle` timer at `idleConnectionMs`, which is three times `SingleInstance::timeoutMs`. `read` restarts that timer whenever bytes arrive and the message is still within `maximumMessageBytes`. That makes the limit a limit on silence, not on the whole hand-over. A sender that writes one byte just before each expiry, and never reaches the size cap or sends end-of-stream, is never erased. The size cap alone does not save us, because a slow trickle takes a very long time to reach 64 KiB.

The fix is to stop restarting the timer in `read` and treat it as a single deadline set at accept. I'll rename the member and the constant so the name says deadline and not idle, and rewrite the comment. The same three-`timeoutMs` budget still fits an honest sender, since each of its steps takes at most `timeoutMs`. I considered keeping the idle restart and adding a second, overall timer, but one timer that is never restarted is simpler and closes the same gap. The success branch in `read` then becomes a plain return. The error paths, the size-cap drop and erasing the connection before calling `receiver` are left as they are.

For logging, I'll add one `CrashLog` line right after the connection is erased, giving `urls.size()`. The per-address refusal log in `AppDelegate::openURL` has to go at the same time, otherwise a big hand-over still writes thousands of lines. Other callers of `openURL` probably log nothing else per address, but that needs a check. Tests should pin two things. First, a client that keeps sending single bytes is closed within a bounded time and nothing is received. Second, a message of a few thousand addresses under the size cap produces exactly one breadcrumb line, and that line contains the count.